The phrasing stage's tests cover markup and element breaks, but several behaviours have no tests. These are: how over-long phrases are broken using the pair-weight table, how prosody markup is retimed when a spurt end cuts it, how spurts are grouped into utterances, whether merging extra break files leaves the database's shared table unchanged, whether arbitrary call splits lose or reorder tokens, and whether pathological input still finishes quickly. Each of these has caused or could cause silent regressions in spoken output. I want tests that fix the intended behaviour so later changes can be checked against it.

The existing tests only reach the break-setting side of phrasing through markup and SSML elements. The long-phrase splitter, prosody retiming, utterance grouping, break-table merging and incremental calls are only exercised indirectly, if at all. I want each of them pinned down on its own, using the existing Phraser helper with its settings string, an optional pair-weight text and a pool size.

For long phrases, I need to see both where a break lands and why. So I am writing a small helper that walks the output spurts and collects each token's "tpinfo" value under "phrasing". The tag travels with closed tags to the next spurt's pause token, so for index 0 the helper reports the previous spurt's last word. Using 35 numbered words, I expect these results. With no weights, the forced break comes before word 30. A single weighted pair wins. A tie goes to the later pair. A pair with an empty left word, "_w21", matches any left word. Pairs outside the window are ignored, leaving the forced break. There are also two edge cases. One is max_phrase_length 1, where every word needs a forced break. The other is a phrase where every word continues a compound: it must stay whole rather than be broken before its start or loop forever.

For prosody, a "sig" rate of 5 is treated as 3, so the break inside the spurt lasts a third. For "prosody" with a duration and a contour, the cut should share the duration by characters and break time: 0.258, 0.258 and 0.452 seconds. The contour should be re-spread per piece. Each token should carry exactly one "sig" copy. I am asserting those exact strings because rounding and percent remapping are where mistakes would hide.

For utterances, max_utterance_length 2 on "a, b, c. d, e" should give phrase/phrases counts of [a b] by length, [c] at its sentence break, and [d e] at the end. The set/get/unset by_utt calls on a channel built without utterances should switch the behaviour on and off.

For break files, the merge must write into the stage's own copy. After adding a file twice, a lookup on the shared pointer must still give level 1 and time 50. The stage should render with the new DEFAULT values. A nonexistent path should return 0. Resetting the tpdb should bring back the shared pointer, since other channels depend on it.

The broadest check is a seeded random stream test. It varies punctuation, opening brackets, linebreak and compound features, and an occasional SSML break, and feeds the same words in one call, one token per call, and at random cuts. Every spurt must hold at least two tokens, and each word must appear exactly once and in order. When by_utterance is False, the one-at-a-time rendering must match the single call. With utterances on I only check the spurt sizes and the token order, because grouping may legitimately depend on what has arrived so far. Finally, a hostile test pushes 100,000 unpunctuated words in calls of 700 tokens. It releases spurts back to the pool as a channel would and expects at least one spurt per 30 words. It also feeds one token followed by 4,000 "!" and expects it to come out as a single spurt. All of this must finish within a second, or within ten under AddressSanitizer. This needs the chrono, algorithm and channel headers. If any of these expectations fail, the stage code probably needs fixes as well, and I will check that before relying on the tests.